The LSP server keeps the client's initializationOptions and didChangeConfiguration settings as whole JSON values. A client can send settings nested so deeply that copying the value overflows the stack and crashes the server. The server should keep only the few settings it reads, `trusted` and `configPath`, and their lookup rules should stay the same.

Today InitializeParams and DidChangeConfigurationParams each hold a full nlohmann::json. Reading the params copies the client's value, and a copy of a value nested tens of thousands of levels deep recurses once per level. The header's `setting` helper then looks the key up inside the "olvex" object first and at the top level second, and `config_path_setting_from_value` and `trusted_setting` inspect whatever it finds. The problem is holding the whole tree, not the lookup. Making the copy non-recursive would not help much, because a later dump or compare could still recurse.

So I will extract the settings once, during protocol reading, into a small ClientSettings struct that holds only `trusted` and `configPath`. Each one records whether it is a boolean, a string, missing, or some other type. The lookup rule moves with it: the nested value decides even when its type is wrong.

Both setting functions then take the struct, and the json include and `setting` leave this header. In initialize, the null check goes away, because options that are absent or null read as all missing. Existing settings tests should pass each case through the reader. A new test should parse something very deep, such as 60,000 levels, and confirm it reads without crashing.